Every test file in the alarm module repeats its own long list of module headers and Qt test includes on top of the shared test-support header. The lists drift apart and keep growing. Tests should get the common set from one place, so each file only adds what is peculiar to it.

This test file includes ModuleTestSupport.h and then pulls in AlarmBusiness, the monitor page and table headers, StoreUnhadledAlarmsTable, the four video check headers, BasicData, BusinessConfig, ModuleAccessSignals and QtTest on its own. The other test files do much the same with slightly different lists, so each one ends up carrying its own near-copy. I'd rather make ModuleTestSupport.h the single place for the shared includes. It already includes one of these headers, AlarmBusiness, and is described as the set-up every test shares. Each test file then keeps only its own extras, such as the record pages or the net client. I could add a second, separate header just for includes, but that only adds one more file for every test to remember.

In the support header I switch QTest to QtTest so that QSignalSpy and the test macros come along. Here the only thing left is memory and the AlarmData metatype declaration, which still has to find AlarmData through the support header. Every test should still compile and pass unchanged, and that is the only check this needs.